When a firmware keeps sending requests but never reads the replies, the service takes a request, then gets stuck waiting for room to send its reply. When stopped, it drops that reply and prints "Sending message to RPMsg server failed ... (Interrupted system call)". A normal stop should not print an error. The service should stop taking requests it cannot answer, so stopping loses no reply that was already taken.

Today service_send polls for POLLOUT before every write. It first checks without waiting, then waits in ppoll with the wait mask. If SIGUSR1 arrives while g_running is false, it returns -1 and the reply is lost. By then the request has already been read, so a stop on a firmware that reads no replies always ends in the send-failure message. The cause is the order of things: the wait for room comes after the request is taken. I'll move the room check into a shared wait_for_room that returns false when the stop comes first. The main loop in ipc_linux calls it before taking a request, and handshake calls it before its send. service_send then just writes. On EAGAIN it waits through the same helper and retries, and if stopped it sets errno to EINTR. That keeps callers that skipped the check correct, and it covers a device where room seen can vanish.

The check without a wait still comes first, so a stop that is already pending still lets out a reply that can go at once. Poll errors are left for the write to report. The test gets a new name and now expects err() to be empty. The rest of the test stays as it is: the replies that went out are whole MAC replies, fewer than asked.